When the token PIN is given through a file or on standard input and something goes wrong, the error talks about a "password": "cannot open the password file …", "no password in standard input: its first line is empty", "the password file … can be read by other users". Someone who supplied a PIN file may not realise the message is about that file, or may look for a password option they never used. Every message about reading a secret from a file or standard input should name the secret actually being read, so a PIN problem reads as a PIN problem.

Today the file and standard-input readers hard-code the word "password" in every message. `ReadPasswordFile` reports failures to open or stat the file, a regular file owned by another user, and a file readable by group or others. `ReadFirstLine`, which both entry points share, reports read errors and an empty first line. Because the same functions also read the token PIN, a PIN from a file or from standard input ends up described as a password. The wording is the only thing wrong; the checks themselves are right.

I can see three ways to fix it. I could write separate PIN readers, but that duplicates the ownership, permission and line-reading logic. I could catch `PasswordError` at the PIN call site and rewrite its text, but editing strings after the fact is brittle. I could switch to a neutral word such as "secret", but that is less useful to the reader than the real name. Instead I will have the caller name the secret as a `const char*`: "PIN" for the token PIN. `ReadPasswordFile` builds one prefix, "the <secret> file <path>", and uses it in all four of its own messages. It also passes the name on to `ReadFirstLine`, which uses it for the read error and the empty-line error. The new parameter goes before `exact` in `ReadFirstLine` so that `exact` keeps its default and `ReadPasswordStdin` still passes true. The chmod 600 hint keeps the bare path at its end so the command can still be copied.

The PIN call sites will pass "PIN". The other callers need a look, including the issuer password and the key and export passwords read from standard input. Each needs either an explicit name such as "password" or a default value on the declaration in the header, so that their messages still read as they do today. Callers should pass string literals, because a null pointer here would break building the message.

Tests should check the exact text for a PIN file that does not exist ("cannot open the PIN file <path>: …"). They should also check a PIN file readable by others, which must still end with "chmod 600 <path>", and a PIN file owned by another user. For standard input, an empty first line should give "no PIN in standard input: its first line is empty". A matching test for a password file should confirm that password messages still say "password".